When only a bit rate is configured, with no minimum or maximum, the Vorbis encoder still runs libvorbis's bit-reservoir rate management. This makes encoding three to four times slower than it needs to be. A bare bit rate should behave like oggenc -b. It should be an average the stream aims at, stated as the nominal rate with no upper or lower limit. Configured limits should still be honoured.

Today the stream always calls vorbis_encode_init with channels_, the sample rate, highest, the nominal rate in bits and lowest. Both highest and lowest are -1 unless minBitrate or maxBitrate is positive. Even with both at -1, vorbis_encode_init turns on libvorbis's managed bitrate mode, and the reservoir bookkeeping is what makes encoding costly. Dropping the bit rate in favour of quality mode would lose what the user asked for. So I mean to follow oggenc -b instead. I call vorbis_encode_setup_managed with -1 limits, switch management off with OV_ECTL_RATEMANAGE2_SET given nullptr, then finish with vorbis_encode_setup_init. Each block then gets the bits its sound needs, and the header still carries the nominal rate.

When either limit is positive, I keep the old vorbis_encode_init path, because such limits need the reservoir. I put this choice in a small private SetUp that returns whether setup succeeded. The caller keeps its existing failure path: it clears vi_ and returns beErrInvalidFormatParameters. A test should encode the same sweep with our encoder and with oggenc -b at a couple of rates. It should check through ogginfo that the nominal rate matches, that the upper and lower rates are unset, and that the averages agree within a small margin.